When a playlist is saved under a bare name such as "liste", the program appends ".m3u" only after the save dialog has closed. The dialog's overwrite question therefore checks "liste", not "liste.m3u", and an existing "liste.m3u" is silently replaced. Save dialogs should add the filter's extension before asking about overwriting, so users are always warned before an existing file is lost.

Today `Dialogs.SaveFile` calls the static `QFileDialog::getSaveFileName`, which knows nothing about a default extension. The overwrite confirmation runs on the name exactly as typed. Afterwards the playlist command adds ".m3u" when the suffix is empty, so the file actually written can differ from the one the user was asked about. I want the extension added inside the dialog. So I build a `QFileDialog` myself, set `AcceptSave`, give it a default suffix through `setDefaultSuffix`, and return the first selected file, or an empty string when the dialog is cancelled or nothing is selected. Hard-coding "m3u" inside the window code would be wrong, because the same lambda serves every save dialog. Instead I take the suffix from the filter: a small free function, `DefaultSuffixOf`, uses a regular expression to pick the first "*.ext" where ext is letters and digits.

For filters such as "*.*" or "*", nothing matches, so the suffix stays empty and no extension is added. Only the first match counts, even if the filter string has several entries. I keep the caller's own extension step, now through `playlist::WithDefaultExtension`, as a fallback in case the dialog does not apply the suffix. `DefaultSuffixOf` goes in the header so it can be tested on its own. Tests should check that "Playlist (*.m3u *.m3u8)" gives "m3u", that "*.*" and an empty filter give an empty string, and that only the first pattern is used.